F1 hands the PDF manual to the desktop, so users without a PDF viewer get nothing or a failure. The manual should show in the program's own window, so no viewer is needed. Users who want to print should still be able to open the PDF from that window with one button. If the PDF cannot be opened, they should be told so.

The manual page is a QWidget window holding a QTextBrowser named "txtPage" in a zero-margin vertical layout. It can show an HTML page but cannot reach the printable PDF. The main window now opens this page on F1 and still needs a way back to the PDF. I don't want the page to know about HelpLinks, the launcher or the prompts. So I give it a hidden QPushButton, "cmdPdf", and a setPrintButton(caption, callback) that sets the text, stores a std::function and shows the button only when the callback is set. The click lambda checks the function before calling it. The main window owns the logic and passes openPrintableManual, which reports a missing file or a failed launch, with the page as the parent while it is visible. The button sits right-aligned in a horizontal layout under the browser. That layout has small margins so it doesn't touch the window edge.

Because fillManual runs on every F1 that finds the HTML page, setPrintButton is called again each time. The caption therefore tracks the current language, and the button stays visible. The test already checks that the page shows the chapter and that the launcher is not used on F1. It should also click "cmdPdf" and check that the launcher then gets the PDF for that language.